Some switching tests check a launch refusal by reaching straight into the optional refusal and reading its text. When no refusal comes back, the test run crashes instead of failing cleanly. Other checks for "no refusal" only report a false condition and never say which refusal appeared. One test already has a small local helper that gives the refusal text, or an empty string when there is none, but the other tests cannot use it. I want every test in this file to check refusals the same way, so a failure always names the refusal text and never takes down the run.

Refusals are checked in three different ways today. heldWhileItsLauncherOrGameRuns compares d.prepare(*d.second, d.game).refusal->text against SR::kHeldText. That dereferences the optional with no check first. If WorldLaunch::Prepare ever stops refusing in that case, the test does not fail with a message. It dereferences an empty optional and probably takes the whole test binary down. The same test, and anEarlierReleasesLabelsAreTrustedOnlyAsGuids, assert "no refusal" with QVERIFY(!...refusal). When that fails, the output only says the expression was false. It never shows the refusal text, which is the thing you need to diagnose it.

anUnreadableRecordOrUnknownStowedFoldersAreRefused already solves this locally. It has a lambda that calls d.prepare(settings, d.game) and returns ready.refusal->text when a refusal is present and an empty QString otherwise. That is the shape I want everywhere. Because it lives inside one test body, though, the others cannot reach it.

I will move that lambda onto the Decides fixture as a member, refusal(SettingsStore&), next to prepare. It uses the fixture's own game directory, as the lambda did. It gets a one-line comment saying it returns why a launch from those settings would be refused, or "" when it would not. Then I replace the local lambda's uses with d.refusal(...) and delete the lambda. I could instead add a has_value guard before each ->text, but that repeats the check at every call site. It also still leaves the "no refusal" asserts without the text in their output.

With the helper in place, the held case becomes QCOMPARE(d.refusal(*d.second), SR::kHeldText), and the negative checks become QCOMPARE(..., QString()). A wrong refusal in either direction now shows up as a string mismatch that prints the actual text. The startsWith and isEmpty checks in the unreadable-record test keep working as they do now, just through the member.

One thing needs a look. anEarlierReleasesLabelsAreTrustedOnlyAsGuids currently calls prepare with a local game variable, not d.game, and the helper always uses the fixture's game. I have to confirm that the local is the fixture's directory, probably copied from d.game, before I swap the call. Otherwise the test would quietly start preparing a different folder. The helper also builds a fresh Preparation on every call, just like the lambda. Each call therefore still performs a full preparation, so the order of calls against snapshots and record writes in the tests stays meaningful. That matters where the tests check that a refusing prepare leaves the game folder untouched, or that an accepting one removes a damaged record.

The tests should pin down the existing expectations, now stated as text. The held refusal should be exactly SR::kHeldText while the holder process runs, and empty once it exits, with the game folder back at d.resting. The hostile pendingSwitches entry should produce no refusal, leave the setting unchanged, and create nothing outside the temp tree beyond what the test already expects. The damaged, missing and FIFO record cases keep their message prefixes. The behaviour under test does not change. Only how the tests observe it and how they fail does.